The tests reach into the main form through a scatter of one-off accessors: `session()`, `document()`, `fontCommand()`, `editor()`, `grid()` and `gridModel()`. Every new collaborator of the form has meant another getter on the form just for tests, and the form's public surface keeps growing for no user-facing reason. I want tests to reach the form's collaborators (session, document, font command, editor, grid) through one grouped access point. The preferences tests, which cover font rewriting of every paragraph and of an empty book, need to keep checking exactly the same behaviour through it.

Today these preferences tests drive the form through its own getters. `form->session()->goTo("2")` moves to a paragraph. `form->document()` sets the modified flag and checks it. `form->fontCommand()->rewrite("Courier New", 12)` runs the rewrite. The assertions cover the progress values 0, 33, 67, 100, the streams no longer containing Arial, the unapplied typing being kept as "vai al <3> ora", the "Processo concluso" dialog, and a second identical rewrite leaving the document unmodified. None of that behaviour is in question. The problem is only how the test reaches the pieces.

The form is moving to a single `parts()` accessor that bundles its collaborators. The sibling tests already show what it exposes: `session`, `document`, `editor`, `grid` (whose `model()` replaces `gridModel()`), and here `font` for the font command. So in this file I replace each `session()`, `document()` and `fontCommand()` call with `parts().session`, `parts().document` and `parts().font`. I'm not adding a test-only friend or wrapper class in the fixture, because the other test files are converted the same way, and one consistent path is the point.

I leave the rest alone. `control<...>(form.get(), ...)` lookups by object name, `MainFormFixture::book(*form)` and `findChild<NumberField *>` stay as they are, because they don't go through the removed getters. The spell-window, formatting and grid tests change in the same pass. Anything else still calling the old getters probably needs the same treatment, and the form's header has to drop them once nothing uses them. I should grep for remaining callers before removing them.

The tests themselves should pin down the same things as before. The rewrite progress sequence, the font swap in every stream, the preserved typing, the modified flag set after a real change and left clear after a no-op rewrite, and the empty-book case leaving the document unmodified. If these pass unchanged apart from the access path, the regrouping hasn't altered behaviour.